Each benchmark that drives kivora-localnet carries its own copy of the same plumbing. It launches the server with a long list of "port 0" arguments, scrapes stdout for the "chat", "file" and "web" port lines, and tears the process down by hand. Each also reads VmRSS or VmHWM out of /proc with its own small parser. The copies have drifted: they use different timeouts and parsing details, and they shut the server down in different ways. This file-transfer benchmark is one of them. It should start the server, find its ports, stop it and measure memory the same way the other benchmarks do, so a fix in one place reaches all of them.

Today this benchmark's TServer owns a QProcess. Start writes an accounts file for alice and bob, then launches the program with --data-dir, --listen 127.0.0.1, zero for the web, chat, contact and file ports, --file-window, and --demo-interval 0. It then spins RunUntil for up to 10000 ms, splitting the accumulated stdout into lines. It takes the text after the last colon of any line starting with "chat " or "file " as that port. The destructor calls terminate, waits 5000 ms, kills if needed, and waits another 1000 ms. Memory comes from a local ResidentKiB that scans /proc/<pid>/status for "VmRSS:".

The load, update-download and room benches each hold nearly the same code with small differences. The download bench polls 500 times at 20 ms and only kills at the end. The room bench waits 15000 ms and also requires a "contact " line. Each copies its own /proc parser too. This is duplication that has started to diverge, and new hostile scenarios in the load bench will lean on the memory figures. I want one process helper in support and one status reader shared by the benches.

I'll move TServer onto TLocalNetProcess. Start takes the program, the data directory and an argument list; AnyPortOptions supplies the free-port arguments, and I append --file-window with the window here. Port("chat") and Port("file") give numbers, which I turn back into strings, because the rest of this file works with string ports. I drop the hand-written destructor and assume the helper stops the server when the struct dies; the other benches also lose their teardown, so that is probably the intent, but it needs checking. TMemory needs the pid, so it reads it through net.Process().processId().

One edge case is the argument set. The old list here passed --listen 127.0.0.1 explicitly, and the new call no longer does. I have to confirm that AnyPortOptions keeps the server on loopback, or else add it myself. The same check applies to the other arguments the old list passed: --contact-port 0, --web-port 0 and --demo-interval 0. Another is failure: Start returning false still leads Transfer to print "could not start" and return an empty run, as it does today. The helper keeps a Log, which the download bench prints on failure; I can leave this one's message unchanged for now.

For memory I'll call ProcessStatusKiB(pid, "VmRSS") from bench_process.h for both our own pid and the relay's. It should keep the old contract of returning 0 when the file or field is missing. The quarter sample and end sample in TMemory keep their triggers unchanged; only the reader changes. Once ResidentKiB is gone nothing else here uses it. The QProcess include probably stays, because the relay is still started as a QProcess elsewhere in this file.

To test, I'd check that the shared status reader parses both VmRSS and VmHWM lines from a real /proc status and returns 0 for an absent pid. I'd also check that a TLocalNetProcess start yields nonzero chat and file ports within its timeout and leaves no server running after destruction. Then a short run of this benchmark should still report sensible memory figures and a throughput ratio similar to before.